When rows arrive in blocks, an error the server reports in a reply the driver already holds should reach the statement's diagnostics. It should carry the same SQLSTATE, native code, message text, file name and line number as the record fetched when rows come one at a time. Today the only way to obtain a server record is a separate request to the server. A caller with the reply in hand cannot post what it carries. Both paths should produce identical diagnostics, so applications see the same thing whichever fetch mode the connection negotiated at login.

Today `FetchServerRecord` builds a request for the subject statement or connection, exchanges it over clib and does not look at the outcome. It then turns the request's get-error elements into a record. The SQLSTATE is cut to `kSqlstateLength` (5) characters only when it is longer. A record is allocated with nothrow and `Setup` is called with `VEL_SOURCE_SERVER`, the error code, the cut SQLSTATE, the text, the file name and the line number. The record is then appended. If memory runs out at any step, nothing is queued and the function still returns true. All of that is welded to the exchange, so a caller that already holds a reply with those elements has no way to reuse it.

I'll lift the record-building half into a file-local `QueueServerRecord(Request&, ErrorList*)`. `FetchServerRecord` will call it right after its exchange, and its behaviour stays as it is. I'll also add `Statement::PostServerRecord(int rc, Request* reply)`, which queues onto the statement's own `errors` and hands `rc` back, so a block-fetch caller can post and return in one step. I prefer sharing the helper to copying the truncation and allocation logic into the fetch path, because the two copies would drift. A second round trip to ask the server for a record it has already sent would be wasteful. It would also probably be wrong if the server does not keep that record. `Statement.h` needs the new declaration. I still need to check that every reply passed in really carries the get-error elements `Get<>` expects.

Edge cases: an SQLSTATE longer than 5 characters is cut, one of 5 or fewer is kept whole, and an allocation or `Setup` failure drops the record but leaves `rc` unchanged. Tests should check four things. A block-fetch error should give the same SQLSTATE, code, text, file and line as the per-row path. An over-long SQLSTATE should be cut to 5. `PostServerRecord` should return its `rc` unchanged. `FetchServerRecord` should still queue a record and return true after a failed exchange.